The LAN source and relay tests need one certificate per test process. The relay's server needs it, and the relay's client presents it. It has to exist and be named by the tunnel's setting before any test runs, not built up piecemeal by whichever test touches it first.

This shared test header gives the tests the test printer, configured through `printer_options`, and loops that drive a source handle. The printer shows this process's certificate. Now the relay tests also need that same identity: the relay's server needs it, and the relay's client presents it. If each test obtains it lazily, the first caller decides when it is set up. It may also not be named through the tunnel's setting before the tunnel starts. I want one identity per process, ready before any test body runs.

A gtest global environment fits this. I register `identity()` with `AddGlobalTestEnvironment` through an inline constant in the header. Because it is inline, the registration happens once per process even though several test files include the header. This probably requires `identity()` to return a `testing::Environment` whose `SetUp` prepares and names the certificate, so that type and function need a look. A test should check that the printer, the relay server and the relay client all see the same certificate.